The unattended batch export needs to be all-or-nothing when something goes wrong. Two cases are not yet covered. In the first, the export file itself cannot be created, for example because a plain file sits where the export directory should be. In the second, marking the bookings as exported fails in the database. In both cases the run should end with a non-zero result, and every November booking should stay open. No new journal entry should appear. The last log lines should name the cause. The marking failure must also reach the message log exactly once, and the run must not hang waiting for the booking lock.

Today the export binding does its bookkeeping through the suite's shared database. Number checks go through `d_.Nummern()`, marking goes through `d_.Modul().FBDEMani_Buchen_AbrNr`, and `TTransaktion` always opens on `SuiteDatabase::Get()`. The existing test only shows that a failing journal write leaves the bookings open. The plan is to give the export its own bookkeeping connection, held for the length of the bracket. That connection marks and journals beside the file. Whatever has not been committed is undone when the bracket closes. So I want tests for the two other ways the run can fail.

The first case is a file that cannot be written. I remove `exportDir` and put a plain file in its place. The program should return non-zero. `OffeneNovember()` and the `fbex` count should be unchanged. The second-to-last log line should hold "Abbruch: Die Exportdatei konnte nicht erstellt werden." This pins down that the marking done beside the file is rolled back together with it.

The second case is a failing marking. A `BEFORE UPDATE OF abr_nr ON fbde` trigger that raises an abort makes the marking fail deterministically, without touching disk space. Besides the open bookings and the unchanged journal, the log should say "nicht als exportiert gekennzeichnet". The subtle part is the message service. The failure is reported while the bookkeeping connection still holds the write lock. If the message log wrote through the shared connection at that moment, it would probably block on the lock until a busy timeout expired, or it would lose the line. The companion message-service test shows the intended behaviour: the line waits until the other connection releases the lock, then it is written. So I assert exactly one `message_log` row containing "Datenträger voll". I also check that the whole run finishes within 8 seconds, which is enough to catch the run waiting on the lock rather than deferring the line.

In the binding, `AbrNrFrei`, `GetNextAbrNr`, `GetMaxBelegNrFBEX` and `AbrNrNachFBEX` switch to a `Nummern()` that follows the active connection. Marking and `MarkierungBeginnen` forward to `buchung_` when it is set. `TTransaktion` takes the connection explicitly. The call sites that build these brackets still need a look.